The transit search is too slow. For every satellite pass it samples the satellite's separation from the Sun or Moon at the fine fixed step, from the start of the pass to the end. It does this even when the body is below the horizon for the whole pass, and even when the satellite is far across the sky from the body. Across a full catalogue this makes runs take far longer than they need to. I want the search to do much less work per pass and still find exactly the transits and near-misses it finds today, with no lost events.

Today `searchPass` divides the pass into at least two equal steps of about `kSampleStepDays`, which the code treats as 10 seconds. It evaluates `geometry.at` at every step and records the largest turn of either direction between neighbouring samples as `sweep`. It then refines each local minimum of separation that lies below the body's apparent radius plus the margin plus `sweep`, using `closestApproach` on the interval from the previous sample to the next. The cost is one full geometry evaluation every 10 seconds of every pass. Most of those samples can never lead to a transit.

There are two cheap ways to drop most of them. The first is the body's altitude. If the Sun or Moon stays down for the whole pass, nothing can transit. I will check its topocentric altitude at both ends and at steps of `kBodyPieceDays`, which is 20 minutes according to the comment I am writing, so every instant lies within 10 minutes of a check. The body's altitude changes by well under 2.5 degrees in that time, so if no check is above -3 degrees, the body is below the horizon throughout and the pass can return early. Because `to > from` has already been checked, `ceil` gives at least one interval, and the loop never divides by zero.

The second is distance. If I know an upper bound on how fast the separation can change, a sample whose separation is well above the threshold lets me jump ahead by (separation − threshold) / rate and still be sure the threshold is not crossed in between. For the bound, the satellite's speed relative to the ground is at most the escape speed at perigee plus the Earth's rotation times apogee. It is seen from at least perigee minus about 6400 km, and the body adds the sky's rotation plus a generous 2e-5 rad/s for the Moon's own motion. I pad perigee down and apogee up by 2%. When the nearest distance is not above 50 km, or apogee is not finite, or the inputs are NaN (the negated comparison catches that), the bound is infinite. The step then falls back to 10 seconds, which is today's behaviour.

Adaptive stepping changes what the later scan can assume. The samples are no longer evenly spaced, so I keep a `times` vector alongside them. `sweep` should only measure turns between samples that really are 10 seconds apart, allowing a small tolerance for rounding. Far samples sit above the bound by construction, so they can never be a candidate minimum anyway. The refinement bracket must use the actual neighbouring times, clamped to within one fine step of the candidate so that a long coarse gap is not searched. The last step is clamped to `to`, so the final interval may be short.

The threshold is now needed during sampling, not after it, so I compute it from the first sample. Because the Moon's apparent radius varies by about 2% with its altitude, I scale by 1.02 to keep the early bound conservative over the whole pass.

Tests should check that known transits and near-misses are still reported with unchanged times. Passes with the body below the horizon should return nothing. Satellites on very low or unbounded orbits should still be searched at the fine step. The number of geometry evaluations per typical low-orbit pass should drop sharply.